In the password dialog, pressing Enter in the second (confirmation) field does not behave like leaving that field. The user has to Tab away or click before the two entries are compared. Enter there should run the same comparison. If both entries match, the password should be saved at once and the dialog closed. If they differ, the usual mismatch message should appear and nothing should be saved.

Today the comparison of the two password entries probably runs only when focus leaves the second field, `heslo2`. That check sets the status text and enables `OKBtn` only when the entries match. When the user presses Enter while still in `heslo2`, that check has not run yet. `OKBtn` is likely still disabled, so the key either does nothing or is swallowed. The simplest fix is for Enter in `heslo2` to call the same routine that focus-out calls, so the two paths cannot drift apart. On a match it should then accept the dialog as OK would. I prefer this to making `OKBtn` a default button that is always enabled, because that would skip the existing validation.

For the mismatch case:
- The status must read "Druhé zadání hesla se s prvním neshoduje!".
- Focus must stay in `heslo2`.
- `OKBtn` must stay disabled.
- The dialog must stay open, so a later Escape leaves the ini untouched.

The test is data-driven over a matching entry and a differing one, both against "Kočka 1". It checks:
- whether the dialog is still visible;
- the status text;
- focus and button state on a mismatch;
- the final ini bytes. On a match, the `[PASSWD]` section with `USRPASSWD` in the 8-bit encoding is appended after the existing `[joheslo]` section. On a mismatch, the file is unchanged.